The tests that run the real patch program each repeat the same setup: a config folder and HOME in the temp folder, sometimes no display, a local nginx server, versions pointing at it, and often a staged 6 MB file update. This copy-paste drifts and hides what each test is actually about. I want one shared setup that these tests use.

Today each test in the patch-program, window and write-failure suites sets XDG_CONFIG_HOME and HOME with ScopedEnv, clears DISPLAY in some of them, builds a CPatchSite, wraps it in a CLocalHttpServer, and calls MakeVersions with "127.0.0.1:" plus the port. Several tests also write 6 MB A and B copies of BIG.DAT, publish B at level 2 and install A. I'll put this into a subclass of CPatchSite that owns the server and the environment guards. Headless becomes a flag that fills an optional ScopedEnv for DISPLAY. MakeServedVersions then calls MakeVersions against the server's port, and StageBigFileUpdate does the BIG.DAT staging with WriteFile on a and b.

The order of members matters. The base site has to exist before http, because http takes www and work, and the env guards must be set before the program runs. Locations still have to be added before Start, so the server stays public and each test keeps its own limit_rate lines and its QOR_NEED_SERVER skip. HOME differs between the window tests (tmp/home) and the others (tmp root), so it stays a parameter. One difference to check: the stop-signal test never installed A before its loop and installs inside it. The staged helper adds an install at the start, which is probably harmless. The tests themselves are the check here, and they should pass unchanged.